Creating an index and writing to it are not protected against other processes. Two processes creating the same name at the same moment can both pass the "already exists" check and go on. A client whose index was deleted and created anew under the same name and key can still write batches into the new index, and its cleanup of those batches can then remove entries that belong to the new index. What is wanted: exactly one creator of a name wins. A client of a gone index must never change an index recreated under its name. A creation that fails part-way must leave the name free.

The creating constructor asks `ConfigItemExists` for the parameters and throws when they are there. After that it empties leftover stores, draws the identity (`StoreNewIdentity` pushes it to the index store), stores the parameters and raises the removal epoch. The check and the write are separate steps, so two creators can both pass. On the writing side, an ingest that checked the identity and only afterwards finds the index gone calls `RemoveWrittenAfterDeletion`. That deletes the labels, data keys and content keys it wrote. If a new index of the same name and key exists by then, those same keys may already belong to it, and the cleanup damages it.

So I want the name taken in one atomic step, and every write checked in the same step as the write. `ClaimName` draws the identity and does a `SwapConfigItem` of the sealed parameters from none. If the swap fails, it throws the same "already exists" message as before. Only the winner then wipes the leftovers, pushes the identity and raises the epoch. Store writes are guarded through the keystore (`GuardWrites`/`GuardStores`), so a stale client's write fails instead of landing. That makes `RemoveWrittenAfterDeletion` pointless, and I drop it rather than keep patching cleanup after the fact.

`RestoreIdentity` has to turn the guard off while it pushes the identity entry, because the guard checks that very entry, and then re-arm it afterwards. Anything that throws after the claim must give the name back. `ReleaseName` deletes the config store and only logs if that fails, so the original error is the one that propagates. A name stuck with parameters but no identity can be neither loaded nor created, so it needs a way to be deleted with no checks. Elsewhere, `StoreParams` becomes a compare-and-set that only replaces parameters carrying our identity. Loading splits into a params-only step so that deletion can reuse it.

Tests should cover these cases. Two concurrent creators of one name: exactly one succeeds. A client of a deleted index that was then recreated: its writes are refused, and the new index's entries survive. A creation forced to fail after the claim: the name can be created again. A half-deleted index: it can be removed with the stored-index deletion.